In the field-view plot windows, the marks drawn on a picture cannot be traced back to the packet that drew them. The scatter, parallel and combined plots should remember which packet drew each mark. Then pointing at a mark can tell which packet it came from.

Today ScatterPlotWindow keeps only bare Drawing values. drawingOf builds the point, runDrawings_ gathers a run's points, keepLastOfEach thins them, and draw(Drawing&&) paints them. The packet number is dropped as soon as the Drawing is made, so picGraph_ has no way to record who owns a pixel. I wrap each drawing with its owner in OwnedDrawing<Drawing>, and draw() calls picGraph_.setOwner before painting. I do it at draw time and not at collection time because keepLastOfEach reorders and removes entries, so the owner has to travel with the drawing.

The dedup hash still reads only the inner drawing, so thinning behaves as before. An early return from repeated_.repeats still comes after setOwner. I should check whether that is fine when a repeat is skipped. Plot and plotRun both pass std::uint32_t(packet.number). The parallel and combined windows get the same treatment. A test should plot two packets and check that the pixel at each dot reports the right packet.